The description of who holds a collection's command lock is assembled from English fragments joined together, so it cannot be translated. Translators need it as whole messages with placeholders, so the user, host, process and time can be reordered in other languages. The same is wanted for other user-facing collection error texts, so nothing stays English-only.

DescribeLockHolder currently builds its text by concatenation. It starts from the user, appends " on " and the host when there is one, then " (", the program followed by a comma when known, then "process N" or "process unknown", and finally ") since " plus the local time. Fragments like " on " or ") since " are meaningless to a translator, and the word order is fixed by the code. I'll split the sentence into a few complete messages run through text::sayMessage with SHOWN_TEXT markers: "%1 on %2" for user and host, "process %1" and "process unknown", and an outer "%1 (%2) since %3". The program name is prefixed with a literal comma; that is punctuation only and probably acceptable. Using one giant template with optional parts would need many variants, so nesting is simpler.

The pid check stays pid > 0 and the empty-host and empty-program cases must keep their current shape. With no translation loaded, a test should get exactly the old strings for each combination of host present or absent, program present or absent, and pid known or unknown. The other archive, passport, recovery and baseline messages get the same treatment.